The test helper header in the ravo::test namespace does not match the project's formatting style. A system header sits among the standard library includes, and one declaration overruns the line length. The header should conform so formatting checks pass and later edits do not produce stray reformatting noise.

The header declares the Subscriber helper, lastIs, spawn and waitExit. Its include block mixes `<sys/types.h>` alphabetically into the C++ standard headers. The formatter wants POSIX and C system headers grouped before the standard library headers, separated by a blank line. The `waitFor` declaration is one long line with its `timeout` default argument, well past the column limit. The trailing comment on `waitExit` is padded one column off from the alignment the formatter computes against `spawn`'s comment. This is whitespace and ordering only. Declarations, default arguments and the `pid_t` dependency stay exactly as they are.

I am applying what the formatter would produce rather than restyling by hand, so the project's format check becomes a no-op on this file. I considered loosening the formatter config, but that would affect every file for the sake of one. Nothing else needs to change. No test is needed because behaviour is identical. At most, the build and the format check should both come back clean for this header.